The program's handling of an earlier "<input>_original" should be simpler. Today a conversion first moves that file aside to a second name, and any file already at that name blocks the conversion. Instead, the next successful conversion should simply replace the earlier "_original".

The swap in convertFile now deletes an existing "_original" before renaming, instead of parking it at "_original_old". So the rename of kept to anything other than input never happens. FaultyFileSystem::rename still tags that rename as MoveEarlierOriginal, and operationName still names it. That operation is dead, so I drop it from both places, from the FileOperation enum and from the fault case list. A rename from kept back to input is the restore after a failed second rename. It stays untagged, so no fault is injected there, which matches how it was treated before. RemoveEarlierOriginal keeps its meaning, and it is now the only operation that needs an earlier "_original".

The fault test has to accept a new outcome. If the fault hits RenameInputToOriginal or RenameTemporaryToInput, the earlier "_original" has already been deleted. The test should expect only the input, with its own bytes. The RealFault test about a file sitting at "_original_old" no longer describes anything and goes away.